If a label in a label array has a mouse-up handler that unloads that same label, the click can crash or act on a label that no longer exists. Unloading a label from its own mouse handler should just work. A later click on its not-yet-deleted widget should fire nothing.

Today QtPiece::eventFilter passes a MouseButtonRelease on mouse_target() to mouse_released, which runs the user's handler. It then breaks out of the switch and calls QObject::eventFilter(watched, event) on the piece. If the handler called labels->Unload(1), that piece may already be destroyed, so the last call runs on a dead object. The focus_changed path follows the same pattern, while the press path already returns mouse_pressed's result directly. I don't want to keep the piece alive with a QPointer or defer its own destruction. The simpler rule is that nothing of the piece is touched once a handler has run. The base QObject::eventFilter only returns false, so each case can return its result directly: press returns the result of mouse_pressed, and release, focus and default return false. The event then reaches the widget as before.

The widget probably outlives the piece until deferred deletion. The test should click once and expect one handler call and Element(1) to be null. It should click the same widget again and expect no further call. Then it flushes DeferredDelete so nothing leaks into later tests.